The speech service reports why words cannot be spoken as ready-made Chinese sentences. That mixes the learner-facing wording into the engine code, and tests and the drill's tooltip have to compare literal strings. The service should report a plain state, and the user interface should choose the text to show for it.

Today SpeechService::Unavailable returns an empty string when speech works. Otherwise it returns a Chinese explanation. DesktopSpeech builds those sentences in StartEngine and keeps them in m_why, and it also has a private Idle/Starting/Ready/Failed enum. The drill dialog puts the string straight into the tooltip. A test even polls for the exact "starting" sentence. The fake in this test file takes an optional string and echoes it back. I'll replace the string with a public SpeechState enum and give the learner's wording to the caller, looked up through string resources. The fake then takes a state and defaults to Ready, which matches the old empty-string default.

DesktopSpeech still needs to know whether Prepare has already run. Its state now begins at Starting, so a separate m_started flag takes over the Idle check. The tooltip mapping should still return something even for an unexpected value.

Tests should pin down that NoEnglishVoice disables the button. The desktop test should also wait while the state is Starting and skip unless the state is Ready.